The settings file cannot say where charts are archived. Every chart should be recorded in an archive. That archive is either a local SQLite file or a shared PostgreSQL server, and each user should choose it in the settings file and in the settings dialog. The file needs to hold whether archiving is on, which engine to use, the SQLite file path, and the server's host, port, database and user. Values that are wrong should fall back to sensible defaults and give a readable problem note. A password must never be read from the file or written to it.

Today ReadSettings walks the GENERAL, MAIN, CURVES and EVENTS sections through the KeyReader helper. It then collects the COMn keys from PORTS. In its full form, WriteSettings writes the EVENTS keys and returns early. No part of the code knows about an archive. The Settings struct now gains ArchiveEnabled, ArchiveEngine, ArchiveFile, ArchiveHost, ArchivePort, ArchiveDatabase and ArchiveUser, with their defaults. The settings file module has to read and write an ARCHIVE section that matches them.

I plan to put the section logic in a ReadArchive/WriteArchive pair inside an anonymous namespace. ReadSettings is already long, so the new section stays in one place. Reading goes through the same KeyReader calls that the other sections use: Boolean for ENABLED, String for the text keys, and Bounded for PORT from 1 to 65535. That way, out-of-range values and values that are not integers produce the usual problem note and the default value. The read call comes after EVENTS and before the PORTS loop. The write call goes in the full branch just before the early return, so the section is written in the full form only, like EVENTS.

ENGINE needs its own handling. The header documents it as SQLITE or POSTGRESQL in any case, so a user who writes "PostgreSQL" should get the server engine. I upper-case the stored string ASCII-only, in a simple loop, which avoids locale behaviour from toupper. I compare the result with kArchiveEngineSQLite and kArchiveEnginePostgreSQL and store the normalised form, so writing it back gives the canonical spelling. Any other value, MYSQL for example, keeps the default. I report it with r.Note using the raw stored text and the message "is not SQLITE or POSTGRESQL". The note should then read like "ARCHIVE/ENGINE=MYSQL is not SQLITE or POSTGRESQL; SQLITE is used". An empty FILE means the default SQLite file, and an empty USER means the client's default. Both are plain strings passed through unchanged.

No PASSWORD key is ever read or written. The PostgreSQL client finds the password on its own. If a file contains PASSWORD=x, it is simply ignored, and the written output must not contain that word. Rather than fold the limit into the Bounded call, I add a kMaxTcpPort constant next to the section name. The settings dialog probably needs matching widgets for the new fields, and the full-form expected text in the existing test has to grow by the ARCHIVE block.

The tests should cover several cases. A file with no section gives the defaults. ENABLED=0 together with a custom FILE should be read as written. A mixed-case PostgreSQL setup with host, port, database and user should be read correctly, and an ignored PASSWORD line must not change it. MYSQL with port 70000 should produce exactly two problem notes that name the fallbacks. Each case should also round-trip through the full write and read back equal, with no "PASSWORD" anywhere in the text.